Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised arrays have their columns lined up wrongly. One table of cases has a trailing comment that the formatter will not accept as it stands. Anyone who runs the formatter gets unrelated churn in these files, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test does.

In the filter form test, the `flags` and `boxes` arrays have hand-aligned columns that the formatter does not reproduce. The `boxes` initialiser and the `cases` array of `Case` entries both run too wide. The same kind of problem appears in the other files: a long `EXPECT_EQ` on a geometry comparison, an `EXPECT_EQ` over a `QStringList`, and the `buttonsTop` line in `LayOutBalls`. The group-bet cases table ends with an entry carrying a trailing comment and a trailing comma, which holds the formatter to one layout. I plan to move that note about `kOwn` into a comment above the table so the initialiser can flow freely. The note is that the view's own tolerance is no condition.

The approach is simply to take what the formatter produces and not hand-tune anything. Hand alignment is exactly what keeps drifting. The one real decision is that comment: I move it rather than keep it, because with it in place the formatter would keep fighting the layout. It matters that the pairing of each flag with its checkbox stays in the same order, since the test walks `flags` and `boxes` together by index. Every value and entry stays the same, including `{kOwn, true}`. This is whitespace, a dropped trailing comma and comment changes only, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing.